In the transportation count dialog, a count typed as a whole number below 0 or far above the limit is refused with an unhelpful message, either the unsigned number range or a generic one, instead of the box's own range of 1 to the maximum count. Such counts should be refused with that range. The refusal should also appear in the dialog's own message box rather than always the host's.

At the moment ReadCount goes straight to ReadUIntField. That reader knows only the unsigned type, so a number past UINT_MAX is refused with the range of that type. A negative number is probably read as not a number at all and gets the generic refusal. Only later do DDV_MinUInt and CheckIntRange apply the real bounds, and only for text that got through. I will put a CheckCountBounds call first. It refuses any whole number outside 0 to kMaxCount with RangeMessage(1, kMaxCount). Its lower edge is 0, so "0" passes through and still gets the DDV_MinUInt refusal, and text that is not a whole number still gets the reader's own message. This is simpler than giving ReadUIntField a notion of each box's bounds.

OnOK also needs a DialogMessages parameter. I will keep a one-argument overload that passes host.Messages(), and CTransNumDlg::Check will pass the dialog's Messages(), probably so the dialog can add the field's label to the box. Tests should cover negative, huge, 0, and in-range counts for both fields, checking the message text and the focus.